Today, any code that writes to the parameter store must also remember to refresh the window's controls, or the display falls out of step with the stored values. After every store write or whole-store replacement, the controls should update on their own. Those updates should send nothing to the device. This removes a class of stale-display bugs.

Today MainWindowContext carries a ControlsRefresh member, RefreshControls. It is described as "the one way stored values reach the controls". Callers such as ReconnectPrompt after takeMine, and RoomEqActions::applyFit after writing fitted bands, call it by hand with RefreshFlags::Everything and AllAddresses. If a writer forgets that call, the controls show stale values. The model already announces store edits through its change notifications. So I want the refresh to follow the store: StoreChanges::changed repaints the controls bound to that mode and address, and StoreChanges::replaced redraws everything. The refresh member and the RefreshFlags include can then leave the context.

applyFit should write a copy of the store and set it back, so a single replacement notice redraws the window. showStoreRead no longer needs its own refresh. The refresh signature also narrows to a single RefreshFlags argument. A test should set a value through the model and check three things: the sliders, a selector and the selected band's readouts and knob all show it, and no frames are sent.